Mirelo's user-facing text in the app delegate is hard-coded in English, so it can't be localized. The affected strings are the error shown when a part of the app fails to load, the alert shown when the library can't be saved at quit, with its "Keep Open" and "Quit Anyway" buttons, and the About box. These strings should go through the same translation path the rest of the app is moving to, so a translator can supply them and users running Mirelo in another language see them in that language. The English wording and the behaviour of the dialogs should not change.

Right now AppDelegate builds every visible string with QStringLiteral. There are three places. The willFinishLaunching failure handler builds the "%1 unavailable: Mirelo couldn’t load its part %2 (%3)…" message. shouldTerminate builds the AlertDialog shown when flushLibrary throws a LibraryError. The about command passes title and body text to QMessageBox::about. A literal never reaches a translation catalogue, so these stay English whatever the locale. Other files in the project are being switched to a shared translate helper with the "Mirelo" context, and this file needs to follow so that everything lands in one catalogue.

I'll include Translation.h and replace each literal with translate("Mirelo", …), keeping the exact English as the source text so existing wording is unchanged. Where the text has placeholders, I keep the .arg() calls after translate. That way translators can reorder %1/%2/%3 and the About body's %1 version number instead of getting pieces glued together. There is one exception: "Your media files are safe. " is still concatenated with the LibraryError's what() text. That text comes from the error and isn't translatable here, so I'm leaving the concatenation alone. The same pattern shows up in AppModel's save-error message.

The source strings have to stay byte-identical to the current English, curly apostrophes included, or the fallback text would drift. The About body contains HTML markup, which translators will see and must preserve. A test could run with no translator installed and check that the quit-time alert's title and button labels still read "Couldn’t save your library", "Keep Open" and "Quit Anyway". It could also check that the failure message still substitutes the capitalized what, the module and the reason in order. Whether the string extraction tooling picks up translate calls probably still needs a look.